The command-line tool can only pick an event by its number. Some meets have several rounds under one event number: prelims, semi-finals, finals and swim-offs. In those meets there is no way to reach a round other than the one the tool happens to take. There is also no way to see which events and rounds a file holds.

Users want three things. They want to list a file's events with their ids, numbers, rounds, titles and age groups. They want `list`, `export` and `watch` to accept a round code or an event id. They want the usage text to explain these options.

The tool should also find its language files the same way the viewer does.

Today `main` sends `parse`, `info`, `convert`, `list`, `clubs` and the other commands to their runners, and `printUsage` documents `--event NUM` as the only way to pick an event's result list. When one event number covers several rounds, a script cannot tell them apart and cannot ask for a given round. The export runner shows where this is heading. It now builds its set of valued options from a shared `kEventOptions`, turns them into an `EventChoice` through `eventChoice`, and checks `event.chosen()` and `event.consistent()`. The old test was `(ageGroup && !event)`. So `--round` and `--event-id` are parsed in shared code. What remains in this entry file is to expose the new `events` command and to make the help text match.

I'll add a branch for "events" that calls `lanescope::cli::runEvents(arguments)`. I'm placing it after `convert` and before `list`, so the dispatch order follows the help text. The runner is probably declared in `cli/Commands.h` beside the others, and that still needs a check. The usage entry says what it prints per event: its id, number, round, title and age groups. Those are exactly what a user needs before choosing between `--event NUM --round CODE` and `--event-id ID`.

For `list`, `export` and `watch`, the synopsis becomes a group: either `--event NUM [--round CODE]` or `--event-id ID`, then an optional `--age-group ID`, all as one alternative to `--athlete`/`--relay` (and `--club-stats` for export). The grammar has to match what `consistent()` enforces. `--age-group` belongs to the event choice and not to the athlete or relay choices.

I'm also noting two behaviours in the help. `--event` on its own takes the event's first round. `--round` picks another round, with the usual codes TIM, PRE, SEM, FIN, FHT, SOP, SOS listed as examples. That fits the widened `roundText`, which now ignores case and surrounding blanks, knows SOP, SO4 and SOQ as swim-offs, and passes unknown codes through unchanged. Round codes in files vary, so the help says "..." rather than claiming the list is complete.

The export runner keeps its own copy of this synopsis in `kUsage`, so the two texts must stay in step. The `register` line changes from naming ".lef and .lxf files" to "its document types". The viewer's registration is probably driven by a list elsewhere, and hard-coding extensions here would go stale. The literal is long enough that I'm reflowing the `fprintf` call into the formatter's layout while editing it.

In `setUpLanguage`, the tool currently builds its search folders by hand: the program folder and `../share/lanescope`. I'll call `dataFolders(programFolder())` from the new `app/ProgramFiles.h` instead. That way the CLI and the viewer look in the same places and cannot drift apart. The screen number 3 and the English-only behaviour described in the comment stay as they are.

Tests should pin down several things. `events` must be routed and must print ids and rounds. `--event` alone must resolve to the first round. `--event` with `--round FIN` must choose the final, case-insensitively. `--event-id` must select directly. `--event` combined with `--event-id`, and `--round` or `--age-group` without any event option, must all return exit code 2 with the usage text. The existing `SwimCodes` tests already cover the round-name and status-code side.